Several test files each carry their own copy of small file helpers: reading a file's bytes, and writing bytes to a path after creating its folders. The copies have drifted. One returns the path and only records a failure with EXPECT_TRUE, others return nothing and use ASSERT_TRUE, and one file calls it writeText. The attachment extract/delete tests should stop keeping a private copy and use the one shared set of helpers, so that a fix or change to these helpers lands in one place and behaves the same in every test.

This test file defines its own readAll and writeFile in an anonymous namespace. Its writeFile creates the parent folder, opens the file for writing under EXPECT_TRUE, writes the bytes and returns the path. Callers use that return value: source() builds a numbered path under src and returns what was written, and the extract cancel test and the delete test for outside files keep the returned path in keep and outside. Other test files define near copies, and they are all moving to a shared test header, so I include it here and drop the local readAll.

The difficulty is the return value. The shared writeFile is probably void, because the other copies used ASSERT_TRUE, which only compiles in a void function, and their callers ignore any result. If I kept a local writeFile that returns QString with the same parameters, it would clash with the shared one. Changing each call site to write the file and then reuse the path would repeat the path expression or need an extra local. So I keep a thin local helper named written that calls the shared writeFile and returns the path, and point source(), keep and outside at it. That leaves each test's behaviour the same while the real work sits in one place.

One small difference: a failed open may now stop the shared helper early instead of only being recorded, depending on how the shared version checks it. It is still reported as a failure, so that is fine for test setup. Any remaining readAll calls in this file should now resolve to the shared one, and I need to check that they still compile with the same argument type. No new test is needed. The existing extract and delete tests already pin down the behaviour, and they should pass unchanged.